The car-audio output calls are a C interface, but several of them build command text with std::string, so a failed allocation can throw an exception straight out to a C caller. A failure there should be an ordinary -1 return, with nothing sent to the device and no records changed. The calls also return bare numbers such as -1, -6 and -7, which callers and tests have to know by heart. They should return the project's shared named error codes, with the same values. The command and state headers also sit under the product's public header directory although they are internal.

The extern "C" functions in this file are reached from C, and several build their command text as std::string. tdsp_audio_output_delayGroup_set appends "prefix=2;delayGroup=" and the pairs into a string. tdsp_audio_output_phase_set concatenates with std::to_string and tdsp::formatFixed. Nothing stops a std::bad_alloc or a similar exception from escaping through the extern "C" surface. For a C caller that means termination or undefined behaviour, not an error code. The failure returns are also spelled as raw literals: -1 for a missing record or a closed device, -6 for a channel, band, count or length out of range, and -7 when output joint cannot be applied. The meaning lives only in the reader's head, and the tests repeat the same numbers.

For the boundary I plan to make each command-building entry point a function-try-block that ends in the shared boundary macro, SONARITH_C_CATCH(-1). That covers delayGroup_set, eq_set_type, eq_reset, eq_recovery, phase_set and output_joint_set. I could put a try/catch around only the string-building statements. But the function-level form catches anything thrown anywhere in the body, including from sendCommand or the per-channel loops, and it reads the same in every file. The swc/wifi file gets the same treatment on tdsp_set_wifiap. The macro probably also logs what it caught, and the test setup pulls in log capture, which fits that. The getters that only read records and return an int can stay as they are. The setters that go through the refuse/sent lambda helper are not wrapped here. Whether that helper can throw, for example through a std::function, still needs a look.

For the numbers, I replace -1 with ERR_FAIL, -6 with ERR_RANGE and -7 with ERR_NOT_ALLOWED from sonarith/errcode.h. The values stay the same, so no caller sees a difference. The argument to refuse() changes in the same way. The catch value stays the literal -1 in the macro call. The test expects ERR_FAIL from the caught path, so the two must agree. tdsp_command.h and tdsp_state.h move from sonarith/product/car_audio to sonarith/internal, and every source file that includes them has to follow. The tests then can no longer write tdsp_state.phase directly and need a small test hook to seed the phase instead.

Ordering matters for the rollback promise in delayGroup_set. When connected, the text is built and sent before any tDelayParam is touched, and the records are written only after tdsp_prd_set succeeds. So an allocation failure while building the text leaves both the device and the records as they were. I keep that order. The text-length check against FLOW_PRD_MAX and the channel and count checks still return before anything is sent. The early returns from TDSP_REQUIRE_OPEN and TDSP_REQUIRE_CHANNEL are inside the try body, but they return normally and are not affected. output_joint_set also keeps its JointSnapshot. If its destructor restores state during unwinding, the catch arrives with state already put back, which is probably the intent.

One edge case: once the device is connected, eq_set_type, eq_reset and eq_recovery send commands per channel and partner before touching records. A throw in the middle of the partner loop could leave the first channel already sent. The boundary only turns this into -1; it does not undo the first send. I am not claiming more than that here.

The test I want injects a failure on the first allocation and calls delayGroup_set for two channels. It should check that no exception leaves the call, that the result is ERR_FAIL, that nothing was sent, and that the delay read back for channel 0 is unchanged. It should then repeat the call without the injected failure and expect 0, to show nothing was left in a bad state. The existing range and closed-device tests should switch to the named constants, and should still pass unchanged in meaning.